When the program is started with a file whose name has letters the ANSI code page cannot represent (for example Japanese characters), the argument reaches it with those letters lost and the file cannot be opened. The program should receive such file names intact, split into arguments exactly as it splits them today.

Today the command line is read only through GetCommandLineA, and ArgumentOf scans a std::string. Blanks are bytes at or below 0x20, a leading pair of quotes is skipped, quoted runs stay together, and surrounding quotes are stripped. The ANSI line has already lost any letter the code page lacks, so a path like "C:\My Docs\日本 b.pdf" can never be recovered from it. The fix is to read GetCommandLineW as well. I won't write a second, separate scanner that could drift from the first. Instead I turn the scan into one template over the character type that returns the argument's text, and ArgumentOf and a new WideArgumentOf both call it. That way the wide and ANSI forms always name the same argument.

WideArgumentOf zero-terminates a non-empty result so callers can hand it to Win32 directly. An empty result means there is no argument. GetWideArgument returns empty for an index below 1. Index 0 stays with ModulePath, as the ANSI GetArgument has it.

Tests should pin down a quoted path with non-ANSI letters, a "" prefix, tabs as separators, an index past the end, and an empty quoted argument. They should also check that GetWideArgument(1) matches GetArgument(1) for the running test process. Callers that open the file probably need to move to the wide form too, and so do the file dialogs.